The reports menu's 交班报表 (shift report) entry does nothing today. Choosing it should open a window listing the shifts by cashier and day. It should only be open to users who may read the retail report (零售报表), and others should get the usual refusal message.

In wireReports, report panels are wired to menu entries and their loaders are set. The mnuRepShift entry has no action yet, so nothing happens when a user picks it. Shift slips are now being printed elsewhere, so there is data worth reporting. I bind a menu action that first checks session.mayUse for the 零售报表 right. I reuse that right because the report is a view of retail takings, and adding a separate right would need configuration that nobody has yet. A refused user gets Rights::refusal through main.prompt(). An allowed user gets a modal ShiftReportWindow run through main.runDialog, seeded with the database, systemListOutputs for printing or export, and main.clock().today() as the default day.

I could have made it a docked ReportPanel, but the shift report is a per-cashier lookup, so a dialog fits it better. This needs the Clock, Prompt, Rights and ShiftReportWindow headers. A test should cover two cases: a user without the right sees only the refusal and no window opens, and the window's date defaults to the clock's today rather than the system date.